The Tools tab in Settings is torn down and rebuilt every time either shared service reports a change, and that includes every progress tick of a Whisper model download or a yt-dlp/ffmpeg update. While something is downloading, a click on a button in the pane often does nothing, because the widget under the cursor is replaced before the press completes. The pane should stay put while work runs: bars and figures should advance in place, and the pane should only be rebuilt when what it shows actually changes, so that buttons keep working during long downloads.

Today the view holds one top-level layout, and refresh, driven through the zero-interval single-shot m_refreshTimer, rebuilds everything: the model header, the model rows, the download progress, and the tools block with the ffmpeg card. Coalescing through the timer only groups bursts of reports. It does not stop the rebuild, and a progress report counts as a change of the service. Every tick therefore destroys the buttons. A press that starts on one QPushButton and releases on its replacement never emits clicked.

I want to split the pane into fixed sections: header, rows, progress, error and tools. Each is created once in the constructor with its own layout and object name, and the dividers sit between them. Each section remembers the "shape" it was last built for, meaning a string of everything it shows apart from the moving figures. showSection rebuilds only when that string differs, and it hides the section when the shape is empty. For tool cards, cardShape joins the ToolCardForm fields except the progress value. The current language needs to be part of the shapes, because a language switch must rebuild the text. The alternative the code suggests is to diff individual widgets or to keep everything alive and toggle it. Either would tangle the build functions. Shape strings keep the existing add* builders almost as they are. A separate error section is needed so that a download failure can appear without rebuilding the rows.

The progress widgets are held in QPointers: the download text, percent and bar, the yt-dlp text and bar, and the ffmpeg text, percent and bar. They clear themselves when their section is rebuilt. updateProgress runs after the sections are settled and writes into whichever widgets are still present. setBarValue skips indeterminate bars, whose maximum is 0, so a busy bar keeps spinning. An edge case is a bar switching between determinate and indeterminate. That has to count as a shape change, which is why showsProgress and the layout fields are included in the card shape. File and program lookups still happen in refresh, never in paint.

Tests should pin several things. A mouse press on a row button, followed by several progress reports and then a release, still triggers the action. The section widgets keep the same identity across progress reports while bar values and percent labels advance. A state change such as a download finishing or failing rebuilds the affected sections and shows or hides the error section.